When a large entry's runs are written behind on the second thread, the decoding thread probably still has to compute that entry's CRC itself. That leaves CRC work on the decoding path that could run alongside the writes. I want the CRC of written-behind runs to be folded in on the same second thread that writes them, so decoding is not held up by it. The final CRC must stay exactly right. This includes the case where two entries share one write-behind queue and their runs alternate: each entry must get its own correct CRC and its own correct file contents.

The stream already hands runs of a large entry to a WriteBehind, and the existing RunsWrittenBehindReachTheFileInOrder test checks that the file comes out in order and that out.crc.value matches a CRC of the whole data. Folding each run into the CRC probably happens on the caller's side before the run is queued. That is why the CRC is always current on the decoding thread, and also why the decoding thread pays for it. Moving the fold to the writer thread means the CRC is only complete once the queue has drained. So settle() has to be the point after which reading crc is valid, and anything that reads the CRC earlier needs a look.

One way would be a separate CRC pass that runs after all writes. That would re-read data the writer has already touched, and it would put back a serial step at the end. A better way is for each queued run to carry a reference to its own stream's CRC, so the writer updates it just before or after the fwrite. Run order within one stream is already kept by the queue, so the CRC update order is correct as well. The part most likely to go wrong is a shared queue: a single WriteBehind can hold runs from more than one stream, so the CRC target must belong to the run, not to the queue or to "the current entry".

Edge cases are a short final run, which the min in the loop produces when the size is not a multiple of the run length, and CRC widths other than 32. The new test therefore uses CrcTable16 to show the fold is generic over the CRC type.

The test should give two FileDecOutStream objects one WriteBehind and two separate files. It should interleave put calls of a fixed run size over data at twice WRITE_BEHIND_FROM, using different byte patterns per entry so a mixed-up CRC cannot match by chance. After settle on both, each crc must equal a CRC computed directly over its own buffer. Once the streams are gone and the files are closed, each file must hold exactly its own bytes. The header comment of the test file should also say that written-behind runs are folded into the CRC.